The icon writer has its own little-endian helpers named Put16 and Put32 that append bytes to a growing vector. The GIF code has a gif::Put16 with the same name that writes into a fixed buffer at a pointer instead. Two helpers with one name and different meanings are confusing to read, and they can clash when the names end up in the same scope. The icon helpers should get names that say they append. The bytes of every icon written must stay exactly the same.

In TIcon::FromBitmap the icon file is assembled in a std::vector<uint8_t> through Put16 and Put32. These append two or four bytes, low byte first. The helpers write the directory header (reserved 0, type 1, count 1), the entry (width and height bytes, planes 1, 24 bits, the image byte count, offset 22), the 40-byte info header with width and 2*h, and then six zero dwords. The GIF writer also uses a Put16, but that one takes a uint8_t* and stores into a set position. Until now the GIF file picked it up through a using-directive on gif. The name means "append" in one place and "store at" in the other. That is easy to misread. It also invites overload or ambiguity trouble if the files are ever compiled together or the namespaces leak. The same kind of name clean-up is happening elsewhere: the GIF side now qualifies gif:: explicitly, and the metafile byte readers are being unified.

I rename rather than wrap the icon helpers in a namespace, because Append16 and Append32 describe what the functions do: they push onto the end of a vector. The GIF pointer form keeps the Put name, which fits a store at a position. The helper bodies do not change. Every call site in FromBitmap, including the comma-chained header lines and the zero-fill loop, moves to the new names. I still need to check whether anything else in this file, or a header, refers to the old Put16 or Put32 and would stop compiling.

This has no behavioural edge cases. It is a pure rename. A test should pin down that a saved icon is byte-for-byte unchanged. At minimum it should check the 22-byte directory, the size and offset fields, the 40-byte header with the doubled height, and the total length, which is 22 plus bytes.